For small generations, the generated gmbigfile can end up sharing no world images with data.big. It picks only about a tenth of world meshes and textures by hash. Every world's first image should always be in the gmbigfile, so that even a tiny generation overlaps with data.big and tests that rely on that overlap have something to check.

Today bInGm skips files in the global pool and picks the rest by hashing the seed, kTagGm and the file key. It keeps a file when Below(..., 10) is zero for world pools and Below(..., 20) is zero for the shared pool. With few files per world, nothing guarantees a single world file lands in the gmbigfile, so overlap depends on luck. I could lower the divisor or force a minimum count after selection. Simplest is a deterministic rule ahead of the hash: a file of kind kImage with ordinal 0 in any pool other than kSharedPool always returns true. Each world has at least one image, since CountPool keeps every kind at one or more. The global-pool rejection comes earlier, so global images stay out. Shared images still go through the hash.

WriteGmBigfile's comment needs updating. It also calls the fraction "about a tenth", and I leave that as is. A test should check that for every world, its ordinal-0 image appears in gmbigfile with the same key, name and contents as in data.big, even at the smallest worlds/files configuration.